When saving a playlist fails, the message does not say which file failed or why. If the playlist file itself fails, the reason is passed through. If its direct-track code (.bcf) file fails, the user gets only a generic line with no cause. Export also has to guess which of the two files failed. The save should report which file failed, the playlist file or its .bcf, together with the actual reason, so users can fix the problem.

Today `PlaylistPage::savePlaylistFile` returns false with `result.error` when the playlist file fails. When the .bcf fails it builds a canned sentence naming the .bcf, because `saveBcfFile` returns only a bool and so the underlying cause is lost. Callers get one error string and cannot tell which file it refers to. The export path works around this by checking whether `w->fdnew` exists on disk, which is an indirect guess.

I'll give `saveBcfFile` an error out-parameter and forward it to `m_w->saveBcfFile(path, error)`. That window method needs the matching signature, which I still need to check. An empty path or missing control codes report "no file name".

`savePlaylistFile` gains a `failedFile` out-parameter, and the path it returns tracks which write failed. That path is the playlist path by default. It is switched to `result.bcfPath` only when the playlist write succeeded and deploy is off, because only then is a .bcf written. The fall-through stays linear: one exit sets both outputs. I prefer a returned path to a flag because callers want the file name for their messages anyway.

The callers change with it. `showSaveFailure` gains a file argument and puts the visible file name before the reason. Export compares `failedFile` to `fdnew` instead of testing whether the file exists.

Tests should pin three cases:
- a playlist write failure yields the playlist path and its error;
- a .bcf failure with deploy off yields `bcfPath` and the .bcf's own reason;
- with deploy on, no .bcf is ever attempted.